The test code decodes an Ogg Vorbis file with vorbisfile in more than one place: a whole-file reference decode sits in one test file and again inside a file-local helper in another. Each copy includes the vorbisfile header itself. I want one shared reference decode that every test uses, so the copies cannot drift apart.

Right now StraightDecode in this test opens sweep.ogg with ov_fopen and reads 16-bit little-endian signed samples with ov_read. It appends each chunk to the vector through resize and memcpy, then calls ov_clear. Another test source has a ReadWithVorbisfile that does the same thing, byte for byte. I'll move that function into the shared test header as an inline function, next to SoundFixture, and have the header include vorbisfile. Then StraightDecode becomes a one-line call, and this file no longer needs the vorbis include. A separate copy per test would only let the ov_read arguments diverge.

The shared version can append each chunk with insert over the buffer, reinterpreted as int16_t, so it doesn't need memcpy. The cstring include here still needs a check for other uses. The samples should come out the same as before: mono, in file order, with got/2 samples per read. The existing comparisons against this decode should pass unchanged. That confirms the refactor kept the reference decode exact.